The power summary's input carries the run's design and the sizes of its groups as two separate pointers, and the design is a two-level engine state. That lets the two disagree, and it leaves three-level designs out. The summary should take one prepared design that carries its group sizes.

Today SummaryInput holds a GroupSizeSettings pointer and an EngineState pointer side by side. The comment says that when the sizes are in force they are named, and each best point's relative efficiency is computed on the design. Nothing ties the two pointers together, so a caller can pass sizes from one run and a design from another. The EngineState type also binds the summary to the two-level group blocks. Elsewhere, RunResults, simulateDesign and answerAllocation are moving to a PreparedDesign, and RunResults now reads its sizes from design->design.unequal. I will follow that and keep a single PreparedDesign pointer, which defaults to nullptr as before.

The includes change to match. The header needs DesignInformation.h, and GroupSizeDistribution.h now lives under engine/ instead of engine/power/. writePowerSummary itself has to take the sizes from the design, and the callers that filled in both fields need updating. A null design should still give the summary with no sizes named and no efficiency. A test should pin that down, and should also check that sizes in force on the design are named and that efficiency is reported.